Printing a number by copying a cached print into the picture currently reaches each target row through a general per-row callback, which in the picture surface calls its scan-line accessor once for every row checked and written. For a path whose whole point is to be cheaper than QPainter, that per-row indirection is waste. Copying should address the picture's pixels directly, with the same results.

Today NumberPrints::Copy takes a std::function that maps a row index to a QRgb pointer. It calls it once to read the background pixel, then once per row of the target to check that the area is uniform, then again per row to memcpy the print in. PictureSurface passes a lambda that calls its own scanLine(y) each time, and the tests wrap QImage::scanLine the same way. Every row therefore costs a type-erased call, plus whatever scanLine does to open the pixels for writing. An RGB32 picture is simply a first-row pointer and a stride, so I will pass those two values in a small struct nested in NumberPrints with an inline row(y) that offsets by y times bytesPerLine in bytes. This keeps any line padding correct, lets the loops compile to plain pointer arithmetic, and removes the <functional> include.

In PictureSurface I call scanLine(0) once, before Copy, so the pixels are opened for writing exactly as any other drawing there would open them, and I pass that pointer with m_bytesPerLine. Because Copy already returns early unless `within` contains the target, every row it computes stays inside the image. The tests switch to a helper built from bits() and bytesPerLine(). They should still show that a copy matches QPainter's pixels, and that a refused copy (stray ink in the area, or a target that goes past `within`) leaves the image unchanged.